Several GUI test classes each carry their own private helper that writes a fixture statement into the test's temporary directory and returns its path. The window layout tests have one and the main window tests have a near-copy. Each keeps its own static counter, and each stops with a fatal error if the write fails. The copies are starting to drift: one takes a suffix, the other does not. I want one shared way for the tests to write a temporary fixture file, so that the layout tests behave exactly as before without a copy of their own.

Right now TestWindowLayout declares a private writeFile(const QByteArray &) that keeps a function-local static counter. It builds a path inside m_dir named "statement%1.csv", opens it write-only, calls qFatal if the open fails, writes the bytes and returns the path. Three tests use it. importShowsListFileAndRowsAndResetsTabs writes two files, the second holding the statement plus its own body without the header line. saveAsRoundTrip writes the data-driven content, and closeAsksOnlyWithUnsavedEdits writes kStatement. TestMainWindow has the same logic in writeStatement, with an extra suffix parameter, so this is plain duplication.

I'm moving the logic into a shared test helper, WriteTempFile, declared in tempfile.h. It takes the QTemporaryDir and the content. Passing the directory in keeps ownership with each test class, since m_dir still lives there and still gets cleaned up per test case. The function needs no access to private members, so a free function fits better than a base class or a mixin. Each call site becomes WriteTempFile(m_dir, ...), and the private declaration and its definition go away. The includes gain tempfile.h. Whether QFile is still needed here once writeFile is gone deserves a quick look.

There are edge cases to keep. The second file in the import test has to get a different path from the first, so the shared helper must still produce unique names within one directory, through a counter or something similar. Both files are CSV, and importStatementFile probably picks the format from the content or the extension. The helper's default extension should therefore stay csv, or these tests could read the files differently. A failed write should still stop loudly rather than return a path to a missing file. The main window tests used the suffix parameter in writeStatement, so whether WriteTempFile needs a suffix argument depends on how those tests write non-CSV files. I still need to check that.

No new test is needed. The existing three tests should pass unchanged, because their asserted row counts, tab reset and round-trip bytes depend only on the content written. The helper is best added to the test support build target, probably a small library linked into each test, so every test executable picks it up.